On Linux, the self-update re-reads the downloaded file from disk after it has been checked. The bytes written over the program may therefore not be the ones that were checked. The program's path is also looked up again at install time. After one update has replaced the running file, that lookup names a deleted file, so a second update in the same session goes wrong. If the program file has been moved or replaced since launch, the update should refuse with a clear French message. The replacement should also survive a power cut.

Today `installer_telechargement` chmods the downloaded file, bails out if the program path is empty, and hands both paths to `remplacer_atomiquement`. That function opens the download with an `ifstream` and creates a temporary file beside the target with `O_EXCL` and mode 0755. It copies in 64 KiB chunks through a raw `write` loop, then runs `fchmod` and `fsync`, closes, renames, and unlinks the temporary file on failure. The program path comes from `chemin_programme_courant`, which reads `/proc/self/exe` each time it is called.

That design has two gaps. The first is that the caller has already verified the download, yet the installed bytes are read back from disk afterwards. Anything that changes the file between the check and the copy ends up installed. The caller side now keeps the download in memory under a size cap. So the natural fix is to pass those same bytes down as a `string_view` and write them directly, rather than keep a file-to-file copy. The second gap is that once a new version has been renamed over the running file, `/proc/self/exe` points at "… (deleted)". Calling `chemin_programme_courant` again later therefore gives a useless path. I resolve the program once at startup in `main` and carry it along as a path plus its device and inode. Before replacing, I compare the current identity at that path with the recorded one and refuse with a French reason if they differ. After a successful replacement, I overwrite the caller's record with the new file's identity, which is why `programme` becomes a non-const reference. A second update in the same run then validates against the file the first one wrote.

For the identity at startup I `stat` `/proc/self/exe` itself, not the resolved name, because the link still reaches the open file even when its name is gone. Then I check that the resolved path still matches, so a program whose file was already deleted or swapped at launch is reported rather than trusted. For the new file I `fstat` the descriptor after `fsync` and before closing, so the identity belongs to exactly what I wrote. It does not depend on what sits at the path a moment later.

The write path gets a small RAII holder so the descriptor is closed on every exit. An explicit `fermer` keeps the existing behaviour where a late `close` failure counts as an error. `tout_ecrire` keeps the EINTR retry and the short-write handling, and treats a zero-length write as failure. After the rename I also open the parent directory and `fsync` it, since the rename is only durable once the directory is flushed. That step is best effort: if the open or the sync fails, the install has already happened, so I don't report it. The `fichier` argument goes unused on Linux now. The upfront `chmod` of the download disappears, because the temporary file is created 0755 and `fchmod`-ed anyway.

The header has to gain `FichierProgramme`, `programme_courant`, `identifier_fichier`, `verifier_programme` and the new signature. It also gains `nom_plateforme`, the "windows"/"linux" name a manifest uses. `main` must call `programme_courant` early and pass the result into `options_maj_application`. The Windows implementation of `installer_telechargement` probably needs the matching signature, and that still needs a look.

Tests should pin several behaviours:
- Installing a byte string over a scratch file leaves exactly those bytes at the path, executable.
- The updated record's inode equals a fresh `stat` of the path.
- A second install using that record succeeds.
- `verifier_programme` refuses once the path is replaced by a different file, or deleted.
- A failed install leaves no `.maj-` temporary behind and the original untouched.
- `nom_plateforme` returns "windows" and "linux" for the two systems.